The map view draws terrain, chests and the hero, but never the monsters standing on the map, so the player cannot see enemies until they are in contact. The view should also show monsters at their positions relative to the hero. On toroidal maps that means wrapping at the edges, and indoors it means showing only monsters within the hero's lit area.

Right now drawMapView walks the kViewCols by kViewRows grid around the hero. It paints tiles from frmTileset's Tiles and overlays a masked chest wherever layer 1 of the map slice is non-zero, then draws the hero sprite for the current facing. Nothing about monsters reaches this function. So the caller has to pass them in, and I'll add a span of const MapFigure, meaning position plus picture index. Passing a span keeps the renderer free of game state. The callers need updating to build and pass that list, and MapFigure has to be declared wherever the header lives.

For each figure I take its offset from the hero and shift it by kHeroCol and kHeroRow. Then I wrap it with wrapX and wrapY so figures across a map edge still land correctly, and I bounds-check against the view size. Indoors, I show a figure only when both axis distances are within kLitRadius. That should match the lit area, though I need to check that the terrain loop uses the same rule.

I look up each picture in imgEnemy and skip it when exists() fails, so a bad index can't crash the draw. Monsters are drawn after terrain and before the hero, so the hero stays on top.

Tests should cover a figure just across the wrap boundary, a figure outside kLitRadius when indoors versus outdoors, and a figure with a missing picture.